The assembled-window tests check the status bar through the window's stored status string, not through what the label actually shows. German texts from the cores are Windows-1252 bytes, so a wrong conversion could go unnoticed. The tests should compare exactly what the user sees on screen.

Today the tests call `w.window.statusText(0)` and compare the result with a `std::string` literal. That string is probably the text as the program keeps it, before it becomes a Qt string in the status label. The cores write Windows-1252, so an umlaut can be right in the stored bytes and still show wrongly. The tests should read the status label and compare it with a `QStringLiteral` holding the umlauts as written.

I'm adding a small `shownStatus(field)` helper on `AssembledWindow` that returns `window.statusField(field)->text()`. This needs `<QLabel>` in the helper header, because calling `text()` needs the complete type. I need to confirm that the main window exposes `statusField` as a `QLabel*`, or add it. The stepping tests ("ungültiges Seitenformat", "ungültiges ID-Format") should switch to the helper. A new test should also drive a look-up complaint through the status bar, so the conversion path is tested with real non-ASCII text rather than only the stored bytes.